Several test tables in this file have grown past the project's line length inside their clang-format off regions. A date row, an authority row and a trailing comment on the partial-read case run long, and the UTF-8 boundary cases are wrapped unevenly. The two smallest tables, months/years wording and the description counter, each declare a one-off struct just to hold three columns. I want the tables to fit the line length, to read evenly, and to carry no more boilerplate than they need. Every case, expected value and failure message must stay the same in substance.

Most tables here sit between clang-format off and on, so whatever layout I write is what readers get. Some rows have drifted past the line length. In Bescheiddaten the first row packs four date cases, ending with "01/01/1930" → "01.01.1930". In Behörde the "Postfach 1" row carries "Briefkopf" at its end. In Belehrungssatz the comment on the zehnÄ.substr(0, 19) row says "ends inside ä". The Utf8 boundary table breaks its lines at arbitrary points, some holding one entry and some four. None of this is a bug, but it breaks the formatting rule the rest of the tests keep.

For the overlong rows I break the line. The four-case date row becomes three cases plus one, and the long authority row moves "Briefkopf" onto a continuation indented like the row above it. In the comment, "ends in ä" says the same thing in fewer characters. The UTF-8 table I refill so every line is full up to the limit. It keeps the same eighteen entries in the same order, from {"\x7F", 0x7F} to the five-byte "\xF8…" case. Someone checking that no case was lost can read them across in sequence.

The Mengenangabe and Beschreibung tables each declare an anonymous struct with three plain fields, and nothing about those fields needs explaining. A const std::tuple array with a trailing comment naming the columns says the same in one line. The loops can then use structured bindings, [monate, jahre, text] and [text, frei, begrenzt], so the names stay readable at the point of use. I do not do this for Utf8 or Bescheiddaten. Their struct fields carry real comments: codepunkt 0 means malformed, and datum false means the row is a year. A tuple would lose that. The Belehrungssatz table has seven columns, and positional access there would hurt rather than help.

There are edge cases in the tuple rows. Braced rows such as {x60 + "y", -1, x60} or {"", 60, ""} must copy-list-initialize a std::tuple<std::string, int, std::string>. That works because each element converts implicitly, so the converting constructor is not explicit. {0, 0, ""} into tuple<int, int, const char*> is just as plain. Comparing monateUndJahre's result with a const char* text works as it did with the struct field. I also add #include <tuple> rather than rely on gtest pulling it in.

In Beschreibung I drop SCOPED_TRACE(z.text) and instead stream text into each of the two EXPECT_EQs. With two expectations this costs nothing, and a failure still names the input. The difference is that the text now appears in the assertion message rather than in a trace block. That is fine for a table this size.

The checks stay as they are: the same inputs, the same expected values, the same functions (freieZeichen, begrenzteBeschreibung, monateUndJahre, the UTF-8 decoding). The suite should simply build and pass unchanged. A quick review should confirm that every refilled line is within the limit and that the case counts per table match what they were. The tidying elsewhere, shorter comments and dropping the name helper in the field rules, is the same sort of pass and does not touch these tests.